The acceptance settings dialog's peak-to-peak limit column header says a limit of 0 means "不评判" (not judged). Elsewhere in the UI, that state is probably labelled "未评判", so the wording differs between the dialog and its results. The header should use the same term, so users see one consistent label.

In CAcceptanceSettingsDialog the grid header row has three labels: band, window length in mm, and the peak-to-peak limit. The third label explains that entering 0 turns off judgement for that band, and it calls that state "不评判". Other UI text is being aligned at the same time. The evaluation page caption, for example, changes from "线路评估" to "阈值评估". The results side probably shows "未评判" for bands with no limit, so the dialog should use that word too.

The fix is a change to the string passed to core::uiText and nothing else. The grid layout, column positions and the 0-means-off meaning all stay the same. If core::uiText looks strings up in a translation or catalogue table, that entry needs updating or adding, and I still need to check that. A test or screenshot check should confirm that the header at row 0, column 2 shows "峰峰值限值(mm，0为未评判)" exactly, including the full-width comma.